On high-DPI screens, bitmap buttons show their glyphs blurry or at the wrong scale. Bitmaps can now carry a sharper double-size copy, but the button ignores it. Glyphs should look sharp on high-DPI screens and unchanged on ordinary ones.

TBitBtn::PaintButton draws a user glyph in two places, and both do painter->drawImage(box.topLeft(), glyph_.Image()). That takes only the plain image and places it by its top-left corner at its own pixel size. TBitmap can now hold a copy at twice its width and height. TBitmap::DrawTo picks that copy when the painter's device has a devicePixelRatioF at or above kHiDpiFromRatio. It scales the copy into a target rectangle in logical pixels, with smoothing on only in that case.

I will call glyph_.DrawTo(*painter, box) in both branches instead of repeating the ratio check in the button. That keeps the choice in one place, as TBitmap::Draw already does. One thing to check: DrawTo fills the whole box rather than sitting at its corner, so the box must already be the glyph's size, or the glyph will stretch. The 0.5 opacity for disabled buttons is set before the call, and DrawTo's save and restore probably keep it. A test should paint at ratio 1 and 2 and confirm that the high-DPI copy is used only at 2.